The end-to-end tests each build their own fixture for a user's folder inside a temporary directory: where the folder is, where the settings file goes, and how to read, write and run brindle there. They also check output with find against npos. That repetition drifts between files, and a failing npos check shows little or nothing of the text it searched. I want one shared fixture the suites can derive from, and checks for "text contains this" and "text contains this exactly once" that print the whole text when they fail.

Today the Upkeep fixture carries its own folder(), Write, File, Run and TempDir member, and it points runs at a settings.ini beside the "Shop" folder. Its assertions use EXPECT_NE or EXPECT_EQ on find() against std::string::npos. Some of them add a streamed message and some do not, so a failure may not show the output at all. Other suites probably repeat the same pieces. The support header already has ReadBytes, WriteBytes, CountLines and RunBrindle, so it is the natural home for the shared parts.

I'll add a UserFolder base deriving from ::testing::Test. Its protected constructor takes the folder name, and each suite passes its own, for example Upkeep passes "Shop". It provides folder(), settings(), File, Count (built on CountLines), Write and Run. Run forwards an optional typed string to RunBrindle so that suites which feed input at a prompt can share it too. RunBrindle's handling of that argument still needs a check. Upkeep's Write used to create parent directories itself, and its SetUp made "T" by hand. The shared Write calls WriteBytes directly, so I need to confirm that WriteBytes creates missing parents before I drop those lines.

For the checks I'll return ::testing::AssertionResult and not a bool. That way EXPECT_TRUE(Has(...)) prints the missing part and the full text, and EXPECT_FALSE still reads naturally. HasOnce requires that find and rfind agree. Overlapping matches count as more than once, which fits how it will be used. Upkeep should switch to the base and to Has. A test should show that a failing Has prints the searched text, and that Run, File and Write act on the named folder.